In the SDO-address log test, the results of looking up the "Zero" and "Plain" description nodes are discarded. If either lookup fails, the test goes on with empty nodes and fails later in a confusing way, or passes by accident. Setup failures should stop the test at once and say why.

Right now LogWriteParameterError.SdoAddressOnlyForCanDevices calls Descr_FindNode twice, for "Zero" and "Plain", and ignores what comes back. The XmlNode outputs are then used to write parameter errors to the log. If the description helper ever builds members under other names, or the lookup changes, these nodes stay default-constructed. The log assertions would then fail on text that has nothing to do with SDO addresses, or could pass for the wrong reason. The same pattern of unchecked setup calls exists in other tests and fixtures for AppConf_SetValue, Conf_New and Descr_FindNode, so I am tightening them together.

I will wrap each lookup in ASSERT_EQ against rc::Ok, which needs core/ResultCodes.h. ASSERT fits here because this is the test body and nothing after it makes sense without the nodes. Constructors and helpers that return values elsewhere have to use EXPECT instead. This leaves the test's behaviour unchanged when setup succeeds and makes a broken setup fail at the real cause.